The simulator can make both links disappear after a set time, with --vanish-after and --return-after, but it cannot imitate a cable pulled while the USB adapter stays plugged in. In that case the port stays open and the device simply stops answering. Clients need to be tested against that kind of silence. The simulator should be able to go quiet from a chosen moment, with the links kept, and optionally answer again some seconds later.

The command-line parsing already accepts --vanish-after and --return-after as seconds between 1 and 86400 through NumberOption. It refuses --return-after without --vanish-after. I am adding a matching pair, --silent-after and --speak-after, with the same bounds and the same pairing rule, so that --speak-after without --silent-after throws TBad. Both names go into kValueOptions and into the usage text, which needs a new line because the vanish line is already long. The values land in TSimOptions as silentAfter and speakAfter. TSimFaults::Silent() compares them against the time since kSimStarted, a steady-clock time point taken at start.

I keep this separate from vanish rather than reusing it, because vanishing drops the links and silence must keep them. Reusing vanish would only test the case clients already handle. Like returnAfter, speakAfter counts from the start of the silence, not from program start. The span is half-open: silent once the elapsed seconds reach silentAfter, and answering again once they reach silentAfter plus speakAfter. Whether the link handling actually consults Silent() before replying still needs checking in the serving code. Tests should check that --speak-after alone is rejected, that the bounds hold, and that replies stop and resume at the right seconds.